One test row for the program's own store layout mixes blank and tab texts with an entity text. Because the entity probably sends the whole store through the XML reader, blank and tab handling on the direct path goes unchecked. Each case should be checked on its own.

The row "program's layout: blank, entity, tab" puts "  ", "a&amp;b" and a tab into one store and expects Editable with "", "a&b" and "". The comment above the rows says the program's layout is read without the XML reader unless a text needs it. An entity is probably such a need, and it likely applies to the whole store. If so, this row only shows that the XML reader turns blanks and a tab into empty texts. The direct path's handling of whitespace-only texts is never checked, so a fault there would go unnoticed.

I split the row in two. "program's layout: an entity" holds only "a&amp;b" and expects "a&b", so the fallback is tested alone. "program's layout: blank, tab" holds "  " and a tab with no entity, and expects two empty texts from the direct path. Both rows still expect Editable. The expected values match the old combined row, so no reader change should be needed. I still need to check that the direct path really trims a lone tab the same way the XML reader does.